Deleting a contact leaves its kept vCard card behind. When the contacts table later gives the same key to a new contact, and that can happen when another program writes to the table, the new contact inherits the old contact's card and exports with someone else's data. The kept card should disappear along with its contact, whether one contact or several are deleted. A newly inserted contact should never start with a stale card under its key.

At present `deleteContact` runs the contact's delete statement and reports `Gone` or `Written` from `sqlite3_changes`. It does nothing to the kept card for that id. `deleteContacts` wraps a loop of `deleteContact` calls in `inWriteTransaction`. `insertIfNameFree` inserts the contact and reads `lastInsertId`, and it ignores anything already stored under that key. SQLite can reuse a rowid, and another program's table may also hand the key out again, so a leftover card gets attached to the wrong person. I plan to delete the card in the same write transaction as the contact, so that either both go or neither does. On insert I also remove any card under the new id, which covers orphans that earlier deletes or other writers left behind.

Because `deleteContact` now needs its own transaction, `deleteContacts` cannot keep calling it from inside its own transaction. Nesting `inWriteTransaction` may not be supported, which still needs checking. So I am moving the body into an internal `deleteInTransaction` that both callers use. The card is removed only when a row was actually deleted. The id is converted with `contact::checkedId(id).toLongLong()`, and it is worth confirming that this behaves for ids that fail the check. Tests should cover three cases. After a delete, no kept card remains. A batch delete removes the cards of every contact it deletes and still counts the gone ones correctly. A planted card under the next rowid is gone after an insert.